When the processor drops off in the middle of a firmware update or read-back, the progress dialog just hits 1000 and closes as if the transfer finished. The program should be able to tell a finished transfer from one whose link was lost or which stalled, and report each properly.

Today OnChunkReply sets progress to 1000 when the EqUser read completes. OnFirmwareRequest, on the final 0xFF 0xFF request, sends 0xFF first and only then clears fwUpdateMode and sets progress to 1000. So 1000 carries no reason. Worse, the processor restarts on 0xFF. If the loss of its link is handled before the update is marked finished, that handler probably finds an update still running and treats it as interrupted. With the new ProgressEnd reason and the EndProgress/LinkLost pair on DeviceLink, both places in this file should end through EndProgress(ProgressEnd::Done), so the reason is stored before the count reaches 1000.

In the firmware path, the order matters. I want to clear fwUpdateMode, release the image and end progress as Done, and only then send 0xFF. That way LinkLost sees mode 0 and a count of 1000, and leaves it alone. In the chunk path, the running count stays as it is and only the complete case changes. A test should pin down that a normal update ends as Done even though the processor re-enumerates right after 0xFF. It should also pin down that an update cut off mid-transfer ends as LinkLost, with its image kept.